When the receipts switch cannot be saved because the settings file is unwritable, the warning should look like the settings file's own warning: an exclamation icon and the title "AVISO". Today it goes out through the generic dialog path, so it looks different from the other settings-file warnings.

AvisoIni today hands the text to QtDialogs().warn, and the comment above it already says the failure is told "the way the settings file reports it". The generic warn path probably does not give the exclamation icon and "AVISO" title that the settings file's own warning uses. I could change QtDialogs::warn itself, but that would restyle every other warning that goes through it. So I build a QMessageBox directly with QMessageBox::Warning, title "AVISO", the text converted with Q, a single Ok button, and DonoDasMensagens() as parent, then exec it. That needs the QMessageBox include, and the comment should say the icon and title are the point.

The window test should make the settings path a directory so the write fails, then click the box. It should catch the modal QMessageBox and check that the icon is Warning and that title plus text starts with "AVISO: Ficheiro <path> não existe ou inválido". It should also check that the checkbox still follows the click, then restore the settings file.